Boarding a train cab misbehaves in two ways. When the player is already in another vehicle, the "leave first" request passes the wrong kind of value to the leave-vehicle native. If the player dies while holding the enter key, they can still be seated in the cab. Leaving the old vehicle should begin at once, and a dead player should never be boarded.

In RunBoardingScan, when the player is in some other vehicle, I call TASK_LEAVE_ANY_VEHICLE with `using_` as the second argument, as if it named the vehicle. That argument is a delay in milliseconds, and the declaration in the natives header is being renamed to say so. Passing a vehicle handle there turns the handle into a delay, which is probably very long, so the player lingers in the old seat. Passing 0 makes them leave at once, and a comment records what the argument means.

RunBoardingHold only accumulates GET_FRAME_TIME while EnterControl is held and seats the player once enterHoldTime reaches settings.Trains.EnterDelay. Nothing checks whether the player died in the meantime. I add an IS_ENTITY_DEAD check at the top that sends the phase back to OnFoot and returns. This runs before the key test, so a dead player is never seated. The world tests should cover two things. One is the delay semantics: after 1 s the player has left with 0 ms and is still seated with 2000 ms. The other is that the argument-count checks across natives stay clean.